Acquiring the install lock currently requires every caller to declare and pass a bool out-parameter to learn whether another process held the lock first, even when the caller doesn't care. The wait status should come back with the lock itself so call sites stay simple.

Right now InstallLock::acquire takes a path and a bool& waited, resets waited to false, and sets it when it had to wait for another holder. Every caller has to declare a local just to satisfy the signature. The end-to-end test and the unopenable-file test declare one and never read it. The fork test seeds it with true in the child only to check it afterwards. The information belongs to the acquired lock, so I'll keep it as a member: the private constructor takes the fd plus the flag, and a const waited() accessor exposes it. acquire keeps its flag as a local and hands it to the constructor.

On failure there is no lock, so no wait status comes back. Callers that want it must check the result first, as with lock && lock->waited(). All callers of acquire need updating; some may live in files I haven't opened yet and still need a look. The tests should pin down two things. The first holder reports waited() false. The second thread stays blocked while the first holds the lock and reports waited() true once it gets it.